The C++ sources are not formatted the same way. Some files use two-space indentation and `T& x`, others four spaces and `T *x`. Several calls run past the line limit, such as the `vizor_frame_save_distance` and `vizor_frame_load_distance` assertions in the frame-file tests, and some comment columns are lined up by hand. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. I want the whole C++ tree, tests and the Python binding included, to match one formatter configuration. Behaviour must not change at all.

The frame-file tests build long `ASSERT_EQ` calls to `vizor_frame_save_distance` and `vizor_frame_load_distance`, and these run well past the line width the rest of the code keeps to. Other files drift in different ways. The CLI test helper uses two-space indentation and left-bound pointers and references. The binding code stacks `m.def` lambdas inline with odd continuation indents. A struct like `Chip` is squeezed onto one line. Each file reflects whoever last touched it, so the cause is that no single formatter has been applied across the project.

I want to run the formatter over every C++ file and accept its output, rather than hand-edit the worst lines. Hand-editing would fix today's problems and leave the next contributor's formatter to undo them. A uniform pass makes later diffs carry only real changes. I also considered fencing off the hand-aligned tables with formatter-off markers to keep their look. The tidier outcome is to let the tool own every line, so I will not do that.

The one place where the formatter's output looks worse is the `HostileHeadersAreRefused` table of header strings. Its trailing comments were aligned to one column by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. So "frame of 20 GB", "just above 64 MiB" and "empty" form one group, "negative" stands alone, and "beyond int" and "one number only" share another column. That is cosmetic, and I accept it. What matters is that every string literal is unchanged, including the 300-space padding on the last case and the `\n` endings. A change there would quietly alter what the test feeds the loader.

The other edits are wrapping only. The save calls split their width and height onto a continuation line, and the closing `1)` moves onto its own line. The streamed `<< k` on the load assertion drops to the next line, which still attaches the frame index to the failure message. In the loader source, the `kHeaders` table goes from two entries per line to one per line, with the same prefixes and formats. In the binding, `m.def` calls get the formatter's argument-per-line layout with the docstrings untouched. The `value_error` message stays the same two concatenated literals. None of this touches tokens, only whitespace and line breaks. I still need to check that no file with macros or preprocessor tricks gets reflowed in a way that matters.

For verification I rely on what already exists, since there is nothing new to pin down. The full test suite should build and pass unchanged, and the frame-file tests in particular still check the 20-byte header plus 153600-byte payloads and the 76800-pixel loads. I also want the formatter in dry-run or check mode to report no differences across the tree afterwards. That is the real guard that the sources stay consistent from here on.